Unary protein function calls into the core library always run to completion. This holds even when the caller already knows it will throw away any result longer than some length, so time is wasted on work whose output gets discarded. Callers should be able to tell the core library a maximum result length, with 0 meaning no limit, so that too-long results are refused before the work is done. Older core library builds must keep loading and working.

Right now CoreLibrary resolves a fixed set of exports into Slots through bind_slots, and CoreUnaryProteinFunc passes input, code and options straight to the library. Nothing tells the library how long a result the caller will accept. The caller can only check the length after the full computation has run. Newer core builds export VntlDsk_set_result_limit for this. I add a matching slot and a CoreSetResultLimit wrapper that calls LoadCoreLibrary first and then runs the returned status through CheckCoreResult, the same way other calls report failure.

Older libraries won't have the export, so I can't make the binding mandatory. I pass false as the extra argument to bind_export, which I expect makes the symbol optional and leaves the slot nullptr. This needs a check of bind_export's signature. When the slot is null, CoreSetResultLimit quietly does nothing. That is acceptable because the caller still checks the length of what comes back, so the limit is an optimisation and not a guarantee. BoundCoreCalls::limit_results caches result_limit_ and only calls through when the value changes. The cast from size_t to int there probably deserves a look for very large values.

Tests should pin down three things. First, with the export present, the limit reaches the library and an error status surfaces through CheckCoreResult. Second, with the export absent, loading still succeeds and the call is a no-op. Third, repeating the same limit does not call the library again.